When a skin is applied to the send panel, its background should be painted from the skin image, across the whole panel and not just a corner the size of the bitmap. That is how a skin looks consistent, and nothing pins it down today.

The send panel takes a skin through setSkin, and the fixture already holds a skin_ that loads an image from a path. What I can't rely on is the result. Whether the panel actually paints that image behind its controls, and whether it fills the whole widget, is probably not guaranteed right now. A skin that is ignored, or drawn only at its own size, would leave most of the panel in the default palette. I'll check the panel's paint path and fix it so the skin covers the full area.

To pin this down, I want a test that needs no bundled asset. I'll write a small, plainly white 150 by 125 bitmap into a QTemporaryDir, load it as the skin, apply it, grab the panel and read the pixel at (250, 330). That point lies well outside the bitmap's own size, so it only passes if the skin is stretched or tiled across the panel. The point also has to fall on bare background, not on a child control such as the recipient box or text edit. White should stand apart from the default background, though I still need to confirm that. If the file fails to save, the test should stop there rather than compare against nothing.